MusicPlayer's `positionSeconds()` has a misleading name. For a stream it returns seconds, but for a module it returns the current order as a whole number. The engine already calls this value music time, through `DemoEngine::musicTime()`. The player's accessor should use that name and document what it returns, so callers and tests stop reading it as plain seconds.

Today `MusicPlayer::positionSeconds()` returns elapsed seconds on the clock path. When `kind == 1` it returns `std::floor(t)`, a module order, not seconds. `DemoEngine::musicTime()` wraps that call under a different name, and the declaration in the header carries no comment explaining the module case. The name suggests seconds everywhere, which is wrong for modules and is easy to misread next to `setPositionSeconds` and `playedSeconds`.

I am renaming the accessor to `musicTime()` and adding a header comment: stream position in seconds, or the module's order as a whole number. I keep `setPositionSeconds` as it is. This is a pure rename with no change in behaviour, so every caller has to follow: the engine wrapper, the main loop, the capture runner that calls it only to let mixing advance, the soak and measurement tools, and the device, failure and loop tests. In this loop test the assertions keep their bounds unchanged: the start position is between 0 and 0.35, and after the loop it is below 0.25. A build that compiles with no leftover `positionSeconds` calls is the real check.